Errors from failed OS calls are built in several different ways across the codebase. One module keeps its own private helper that maps errno to a kind and a message. Another rebuilds an error from std::error_code by hand. The rest call a shared helper. The result is that the same failure can carry different text and a different error kind depending on where it happened. Every failing system call should yield one consistent error, with the same kind mapping and message format. The many hand-written early-return checks that only pass a failure upward should also be made uniform and easier to read.

In this bundle-file module, write_all_and_flush and set_current_bundle build errors with core::os_error(errno) and then add context such as "create", "write", "flush", "close" or "delete" with the path. Elsewhere the store code has its own anonymous os_error. It maps EACCES and EPERM to Permission and formats strerror plus the number. The installer's io_error takes only the kind from core::os_error and supplies ec.message() as the text. Three sources of error text leads to drift. I want one helper, core::system_error, that every caller uses. The store's private copy and the installer's hand-built wrapper both go away. Its declaration probably belongs in core/os_text.h, so this file and the others include that header.

The second part is mechanical. Lines like "if (auto r = core::sync_folder(dir); !r) return r;" become HALVESTA_TRY(core::sync_folder(dir)). The store code already used a try header, which now goes away. So I'll rely on HALVESTA_TRY being reachable from the core headers, and I still need to confirm which one provides it. HALVESTA_TRY has to work both for void results and as an expression that yields the value. Some call sites need a context argument as well, like "open store". In this file the only uses are void, so sync_dir still runs the dir_sync_hook observer only after a successful sync. write_file_atomically still syncs the parent directory, or "." when there is none.

Edge cases: the ENOENT path in set_current_bundle still returns success without syncing. The zero-write branch keeps its own Io error. Tests should check that a write into a missing or unwritable directory gives the expected kind, with EACCES giving Permission, and that the context text is unchanged. They should also check that the sync hook fires only when the sync succeeds.